Screen geometry helpers live in the generic utilities module. That includes looking up a screen's display id, finding the screen under a point, getting the primary screen's height, and converting between window rectangles and frames. They depend on the platform layer, so the general-purpose utilities end up tied to screen enumeration. These helpers belong with the platform screen code, and every caller, including the scroll session tests, should use them from there.

Right now `util::primary_height`, `util::screen_for_point`, `util::screen_of_pointer`, `util::window_rect`, `util::window_frame` and `util::screen_display_id` sit in the utilities source next to `after` and `rgba`. They are thin wrappers over `platform::screens()` and `platform::pointer_location()`. I'm moving their bodies into the platform screen implementation, inside `namespace platform`. That file then needs `<QRect>` and `<cmath>` for `std::lround`. The behaviour stays as it is. `primary_height` still returns 0.0 when there are no screens. `screen_for_point` still returns the first screen whose frame contains the point. `screen_of_pointer` still falls back to the first screen. I'm not leaving `util::` forwarding aliases behind, because they would keep the dependency I want to remove.

Every caller has to switch to the `platform::` names and include "platform/screens.h". That covers the overlay window, the overlay panels, capture, and the scroll session. The scroll session test fixture is one of those callers: it builds the fake `ShareableDisplay` and calls `scroll::start` using the screen's display id, so it needs the include and the new name. I should grep for any leftover `util::screen_` or `util::primary_height` uses. The test's expectations don't change. A region entirely off the display is still refused before any stream opens, and a window picked across screens is still clipped to its own screen.